Live query listeners copy the whole result list into every snapshot they deliver, which is costly for large results. We want each snapshot to take over the listener's kept list instead of copying it. Correctness must not suffer when a snapshot callback runs a nested event loop and another change arrives meanwhile. The outer snapshot has to keep showing its own documents. The nested change has to build on the right list. Afterwards the listener has to hold the newest list, matching a fresh read of the query.

Today a live query rebuilt from changes keeps its own ordered list and probably copies it into each QuerySnapshot before calling back. I want to stop that copy and hand the kept list to the snapshot, then take it back or replace it once the callback returns. That saves memory and time on large results. It also creates a reentrancy risk the copy hid, because callbacks here can spin an event loop, and an event can be delivered while the outer callback is still running.

There are two ways this goes wrong. If the nested event edits a list the outer snapshot still shares, the outer snapshot's documents change under the caller. If the nested event finds no kept list, because it was handed away, it may apply its changes to an empty or stale list. There is also the unwind: when the outer callback returns, the listener must not restore the older list over the one the nested event produced. So each delivery needs to know which list is current. A nested delivery works from the latest state, and the outer return keeps whichever list is newer. Simply reverting to copying would avoid all this, but it gives up the reason for the change.

A test should start a listener on an ordered, filtered query with two players. In the second snapshot's callback it should write a third document straight to the backend, spin until that snapshot arrives, and check that the outer snapshot's names still equal what it first saw. After that, one more change that reorders a member should produce a last snapshot that equals a fresh get(). I work out that order as Cala, Badr, Dana, Ali, and the test should pin that exact list too, so a merely self-consistent but wrong list fails.